Every bullet-set row (graded columns, straight shots, aimed shots, fans, rings, whips, drops, lines, spirals) holds a raw pointer into an enemy family's record table. The spiral set also carries a separate member pointer to the counter field. Bullet code is therefore tied to one enemy storage layout. The goal is one uniform way for a set to name its owner and read the slot position (and counter), so that sets can be fed by owners other than a plain EnemyRecord array.

Today GradedColumnSet stores a const EnemyRecord pointer, and GradedColumnRow takes a const EnemyRecord array of N and copies the pointer in. The fire code probably indexes that pointer per slot, the way the line, whip, fan and drop code does with owner[g].x, owner->x and similar. Each family is hard-wired to EnemyRecord's fields. SpiralStreamSet works around this with an extra int EnemyRecord::* member for its schedule counter. I want one small owner handle that every set holds by value. It exposes X(slot) and Y(slot), takes a default slot for single-owner sets, and carries the counter too. Every header that included the enemy record header then includes the bullet owner header instead.

Row builders wrap the array through FamilyOwner(owner). The builders now take a non-const EnemyRecord array, probably because the handle has to allow counter writes. That constness change affects every call site, and I still need to check them. Here the graded column keeps its 5-records-per-slot layout and every other field unchanged. Tests should check that a shot launched from slot i still uses that slot's x and y plus the offsets. The spiral's counter reads and writes must hit the same field as before.